The data CD writer keeps its own copies of the burn choices ("use own writer", "overburn") apart from the settings that go to the drive output. The two can disagree, so the writer path, the capacity check and the drive may act on different values. Every decision in the write should come from one place.

Today Process chooses between ProcessOsBurn and its own ISO path from params.use_own_writer. It skips the capacity refusal when params.overburn is set. Before that, it builds LDriveSectorOutput from params.BurnSettings(), which probably assembles a settings object from those same loose fields. So the same choice lives in two places. If either one is updated without the other, the drive is told one thing while the checks here assume another. I'll make params.settings the only store. The OS-burn choice becomes a test of settings.internal_burner == 0, the overburn guard becomes settings.overburn == 0, and the drive output gets params.settings directly. I could have kept BurnSettings() and added the missing fields to it. That would still leave two copies that can drift apart, so I'm not doing it.

The image-file path and the capacity comparison (volume_sectors - 1 against capacity, skipped when capacity is negative) stay as they are. The old fields and BurnSettings() probably get dropped from the params type, and whatever fills them in the UI or in callers will need a look. Tests should cover three things: internal_burner 0 sends the work to the OS burner, a nonzero overburn allows an oversized volume, and with overburn zero the oversized volume is still refused.